When two radial samples sit a tiny step apart, the per-segment integral computed between them from a piece's Chebyshev series comes out with only a few correct digits, or even as noise. This happens inside a crowded piece, where positions are mapped non-linearly, and for tables sampled in mu, whose samples are stored as t = tan(phi/2). Segment integrals between close samples should keep close to full relative precision, the same as wide segments do, so that downstream sums and gradients built from them stay accurate.

At present, read_pieces fills a and b with the Chebyshev coordinates of each pair's ends. These come from positions, rounded into [-1, 1]. chebyshev_differences then forms width = hi - lo itself and feeds twice the width into the difference recurrence D_m+1 = 2 b D_m + 2 (b - a) T_m(a) - D_m-1. That recurrence exists so that a small integral keeps its own digits, but it can only do so if b - a is exact. When a and b are two nearly equal rounded numbers, their difference has already lost most of its digits, and the care taken in the recurrence is wasted.

There are two separate losses. The first is the crowd mapping. In a crowded piece, y depends on tau = v^(1/4), where v is the fraction of the piece, or 1 - v when crowded to the right. The second is tables in mu. There x holds t, which is itself a rounded function of the stored mu, so even x[j] - x[j-1] is inexact near the centre, where t approaches 1. My plan is to build each width from the sample step directly and pass it into chebyshev_differences as a new gap argument, instead of subtracting rounded endpoints.

For the crowd mapping, I use tau_b - tau_a = (v_b - v_a) / ((tau_a + tau_b)(tau_a^2 + tau_b^2)). This takes the exact dv and divides by a well-conditioned sum, and multiplying by 2 gives the width in y. When the crowd is Crowd::none, the width is simply 2 dv. For mu tables, mu = 2t/(1+t^2) gives mu_b - mu_a = 2 (t_b - t_a)(1 - t_a t_b) / ((1+t_a^2)(1+t_b^2)), so I can solve for the t step from the exact mu step. The factor 1 - t_a t_b cancels badly near t = 1. So I write it as (1 - t_a) + t_a (1 - t_b), and take each 1 - t from mu as (r - (1 - mu))/mu with r = sqrt((1 - mu)(1 + mu)). When mu is 0, that value is 1. If the product gap is not positive, I fall back to tb - ta. A simpler fix would be to recompute t in higher precision, but the identity is cheaper and exact enough.

Several edge cases need care. The first pair starts at the piece's lo edge, so its step is v[1] itself. The last pair ends at piece.hi, so its step is (piece.hi - x[end-1]) / length. Each v is clamped to [0, 1], and each dv is clamped to be at least 0, so samples slightly outside the piece or out of order cannot produce a negative width. The crowd correction is applied only when step > 0. This avoids dividing 0 by 0 when both ends sit at v = 0. Padding lanes in the Pair loop must get a width of 0, just as lo and hi get 0.

Other places need attention too. ReadInput needs a pointer to the table's mu samples, and add_table_reads must pass table_mu_. Every other place that builds a ReadInput with in_mu set probably needs the same, and that still needs a look. Callers that are not in mu leave the pointer null, and it is never read for them. The comment on chebyshev_differences should say that gap is b - a formed from the samples.

A test should place two samples a very small step apart inside a left-crowded piece, and also inside a right-crowded one. It should then check that the segment integral matches an analytic or high-precision reference to near machine relative precision. The same check should run on a mu table near mu = 1. Widely spaced samples should give the same segments as before, to within rounding.